Every wave step (run_wave, the mutation and rewire paths, and the down-entry reader) repeats the same series of slot checks by hand. The checks are key currency, topology presence and edge presence. The pull path has its own four-entry form. The copies can drift apart in their order and in which column's fault fires first. I want one shared definition of these checks, so that every step faults the same way and in the same order.

Right now each caller calls `check(key)`, then `topology_at(index)`, then `edge_at(index)` one after another. Some callers skip `check` because they have already tested `is_current`. The rewire file has its own `checked_edge` helper that does the same three steps. The pull path in `handle_dep_message` touches topology, call, run and edge after `find_config` has been looked up. `run_at` there is called only for its fault. The point of all this is the fault text: a missing entry faults with its column's name, so the order of the checks decides which fault is reported first.

In `Arena` I'll add `require_wave_entries` (check, topology, edge) and `require_live_entries` (check, topology, call, config, run, edge), with the run tested as not equal to `kRunEmpty`. I'll also add free `wave_edge` overloads, mutable and const, that run the wave checks and return the edge. That way most callers shrink to one call. I prefer this over keeping `checked_edge` local, because run_wave and the down-entry reader need the same thing. Two things change slightly. The callers that already test currency now also go through `check`, which is harmless. The pull path now checks config as well, which `find_config` has already shown to be present. Tests should confirm that a stale key faults before any entry fault, that a missing topology faults ahead of a missing edge, and that in the live set a missing call or run reports its own column.